The new game form cuts the opponent's name at 60 letters, so real club names, such as long league names with category and city, are lost before the game is even saved. The whole name should be kept in the form, in the game and on the server, up to what the server can store. When a typed or pasted name reaches that limit, the form should say so plainly. Long names under "recent opponents" should also stop pushing the form wider than its window. Each chip should stay readable, showing its start and end, with the full name in its tooltip.

Today the opponent field on the new game wizard stops accepting text at 60 letters, probably through a fixed maxLength on the line edit. A club like "Clube Atlético Recreativo e Cultural de Araraquara do Vale do Pará" is longer than that, so the end of its name silently disappears. It never reaches the game or the server whole. The recent-opponent chips under the field have a related problem. They are laid out at their natural width, so a few long names can make the scroll area's content wider than its viewport, and the form can then open scrolled sideways.

For the cap, I want one limit that means "what the server keeps of a name". It should live with the other game rules in new_game_rules.h as game::kOpponentMaxLength, so the form and the tests refer to the same number instead of repeating a literal. The user-facing note gives it as 200 characters. Picking some other arbitrary number in the widget would only move the truncation bug elsewhere. Reaching the limit must not be silent either. I plan a small AppText named opponentLimit under the field. It stays hidden while the text is under the limit, and shows "O nome do adversário chegou ao limite de 200 caracteres." once the text reaches it. It hides again as soon as one character is deleted.

Pasting is the edge case that matters most. A paste longer than the limit should be held at exactly the limit, not refused. The form's own opponent() accessor must agree with the field's text, so whatever feeds the created game sees the same truncated string. A name that is merely long, like the 64-plus-letter club above, must pass through untouched and leave the note hidden.

For the chips, I want the recent list to wrap inside the field's width and let each chip shrink to fit. Shrinking means eliding in the middle rather than at the end. Many clubs of one league share a long prefix and differ only at the end, so an end ellipsis would make them look identical. The full name goes into the tooltip so nothing is lost without trace. Giving the scroll area a wider minimum would just hide the problem behind a horizontal scrollbar. The number of chips shown, three at 900 px and up and two below, should stay as it is.

The tests should pin down several things. A long name typed in stays whole in the field, in opponent(), in the created game, and in the server's data after the game is finished and saved. A too-long paste via Ctrl+V ends at game::kOpponentMaxLength, with the note visible and carrying the exact text, and the note hides after a backspace. With three finished games against long-named clubs, at both 800 and 1280 px widths, the horizontal scrollbar should sit at 0 and the scroll widget should be no wider than its viewport. No text should be cut without trace. Every chip should lie within the field's left and right edges. Each chip's fitted text should record the whole name, be shown starting with that name's first letters, and fit its room.

Alongside this, the scoreboard crests and the scout dialogs need the same care for long names, with middle cuts and dialogs keeping their widths. The screenshot set should gain a picture of the form with long recent opponents and an opponent typed past the limit.